The simulated drive tests define their own copy of the check-condition result code, 0x11000001. The simulator source kept an identical local copy, and that file is now being split up. With two copies of the value, the tests could keep passing against a number the simulator no longer returns, or fail over a renumbering that is really correct. The tests should compare results against the project's shared error code definition, the same one the rest of the code uses. Then a drive that aborts a command with a check condition means one thing everywhere.

Today the simulated drive test file declares a file-local constexpr `checkCondition` equal to 0x11000001 in its anonymous namespace. It uses it in four places. The download ordering test expects it for chunks that arrive out of order. The length-mismatch test expects it for a DOWNLOAD chunk of 512 bytes sent with a sector count of 2. The fault test checks for "command aborted" text whenever it sees it. The "CheckCondition" FaultCase uses it both as the injected error and as the expected result. The simulator's own copy of this literal is going away as the simulator is restructured into separate drive and directory pieces. That leaves the test as the only place the bare number lives, which is the wrong way round.

The project already has `core/errors.h`, and the main window test includes it. The probably shared name for this code there is `CV_SG_DEVICE_CHECK_CONDITION_ERROR`, and its value needs confirming as 0x11000001. I'll include that header and drop the local constant, so every comparison names the shared symbol. I could keep a local alias initialised from the shared name, but that just keeps a second spelling alive. Another option is to expose the simulator's internal constant through its header, but that would make tests depend on an implementation detail instead of the public error contract. The same idea is happening in the UI test, where a local DownloadMicrocode byte gives way to a shared ATA code name.

One edge case: the FaultCase initializer mixes this code with plain integers like 5 and 0x12000003. The shared constant has to convert cleanly into the same field types as `checkCondition` did, probably uint32_t, or the brace initialisation may narrow or fail to compile. Some lines get longer, so a few expressions need rewrapping. I'm not touching the other literal error 0x12000003 here.

The tests should keep pinning down the same behaviour under the shared name. Out-of-order chunks are answered with the check-condition code and the aborted-command sense detail, "sense key 0x0B (aborted command) ... error 0x04 (command aborted)", and length-mismatched chunks with the check-condition code. Chunks before the bad one still return 0 with "untouched" detail. An injected check-condition fault fails only its chosen occurrence and reports "command aborted" in the detail. Whether the simulator source itself now uses the shared header needs a look alongside this.